The image check accepts S-record files that the device later rejects. The device verifies one unbroken run of bytes by length and CRC. A file that writes a byte twice, leaves a hole, has data below that run, or holds more than the area has passes our check but leaves the device without firmware. Each of these should be refused with its own named reason.

Today `ImageRule` only describes windows plus whether records outside them are passed over. So the check only asks where each record lands. It never asks whether the records, taken together, form the single run the device sums. The device takes the length as the sum of the record lengths and the CRC over the records as stored. Duplicated bytes, gaps and stray bytes below the start therefore break its check while ours passes. I'm putting the run on the rule itself: a `checked_run` switch, a `run_start` address, and `holes_between_segments` for the segment path, whose image is laid out in segments that each form a run of their own. That keeps it one rule per path and avoids a separate checker. I'm also adding four `ImageProblem` kinds so callers can tell the failures apart. The loader should probably treat `too_long` like `outside_window` when it chooses its status line.

On edge cases: records can come out of address order, so they have to be sorted before walking. Overlap is reported against the previous record. A late first record counts as a hole even when segments are allowed. Capacity counts only the window bytes at or above `run_start`. Tests should cover one run, out-of-order records, duplicates, a single overlapping byte, a hole, a late start, data below the run, too long, and the segmented cases, each with its exact reason text.